The benchmark row for "processor time to keep one key" does not measure what its name says. It rests on a single keystroke and subtracts an estimate of the key's own work, so the figure is noisy and unclear. We want a stable figure for what keeping the session adds to one key: the same keys typed once with the journal and once without, compared directly.

Right now benchJournal reads processor_ms from one "journal" run. In the journaling driver, that number comes from a single typeA. The driver measures keyCpu around the keystroke and repaint, then subtracts keyCpu and an idle-rate correction from everything spent until half a second after the journal folder grows. One key is a tiny sample. Subtracting the key's own time inside the same run also hides how the cost is split. I'd rather average several keys and compare against a baseline run that types the same keys with nothing kept.

So the driver takes "-" as the state argument to mean no keepSession. In that case it skips the folder polling and waits a fixed idle instead. It also guards waitForWrites, because w.session is probably null then. It averages processor time over kRounds = 5 keys and reports the worst on_disk_ms. written_kb becomes a per-key average too. On the bench side, I run the same file with "-" and report cpu minus cpuPlain. The row text shows both terms so an odd result can be traced. The label should say "(mean of 5)". If either run lacks the figure, the row stays empty. A test should check that the "-" run exits cleanly and reports processor_ms.